The timing window's tests and the latency bench reach into TimingWindow through its public widget members: List1, Text1, Command2, Command4, Command6 and the rest. That ties the window's internal member names to the old form names. It also keeps those members public only so tests can use them. The window is being moved to private, meaningfully named members, and its object names (List1, Text1, CommandN, Waveform and so on) stay as they are. The tests should keep exercising exactly the same widgets and key behaviour, but find them through those stable object names rather than the C++ members.

Today the key-handling tests drive the window by touching its members directly. They call w->Command2->click() to start playback and w->List1->setFocus() before pressing Space, arrows, R, S and Ctrl+Z/Y. They read w->Text1->text() and check w->Command6->isEnabled(). This only compiles while TimingWindow exposes those pointers under those names. The window is renaming its internals: in the constructor Timer1 becomes m_ticker, and in buildWidgets List1 becomes m_lineList, Text1 becomes m_tagField and Combo1 becomes m_trackBox. Each widget still gets setObjectName with the old form name, such as "List1" and "Text1". So the object name is now the stable handle, and the member name is not.

Making the tests friends of the window, or adding public accessors, would be the easy alternatives. Both would keep the window's private layout part of what the tests depend on. A test that finds widgets by object name checks something users of the form also depend on. The widgetsAsTheWindowShowsThem test already compares findChild by "Waveform" against the member. So I rely on a shared helper in a widgetnames header that the tests and the bench include. It is a templated lookup that takes the window and an object name and returns the typed child. The bench's stampsAgainstTheSink takes a TimingWindow& rather than a pointer, so the helper probably needs to accept both a reference and a pointer. Whatever it does when a name is missing or the type is wrong needs a look. A silent null would crash a test instead of failing it, so I would rather it fail loudly inside the helper.

In this file, every use of w->X becomes a lookup typed to what the window actually builds: QPushButton for the Command buttons, QListView for List1 and QLineEdit for Text1. I keep each lookup inline at the call site rather than caching it in locals, so each test reads the same as before apart from how the widget is found. One place needs a bit of care. heldKeysRepeatOnlyToNudge picks either the Set button or the list as its focus target with a conditional. The two branches have different static types, so the QPushButton branch keeps its static_cast to QWidget* to give the conditional a common type. A few calls grow long enough that the formatter wraps them. That affects only layout.

Beyond this file, the window-layout test and the bench change the same way. Both need the new include, and the bench includes it through the tests' relative path. The window's own code stops using the old members, and the declarations in its header have to follow. Anything else that still touches w->SomeWidget will fail to compile once the members become private, which is a useful way to find it.

Behaviour must not move. Each test should still pass with the same states, exact times, selected rows and device command lists. That includes Space on "＞" counting as Set and not Play again. It includes Space while stopped pressing nothing, arrows nudging by 100 ms while Up/Down move rows, and R replaying from the earlier row. It also includes the text field keeping its own keys, with Ctrl+Z acting as the field's undo and the session's redo left intact.

If the tests still pass, that shows two things: the object names match what each lookup asks for, and the widget types agree. A wrong name or a wrong type should show up as a clear failure rather than a crash.